Some test names read as long, wordy sentences, for example the MIDI track-merging test, TracksAreMergedInTimeAndTheTempoOfTheFirstTrackRulesThemAll. They are hard to scan in test output and filters. The names should be shorter and plainer but still say exactly what each test checks.

The MidiFile test that merges a conductor track with a melody track has a name that runs on: TracksAreMergedInTimeAndTheTempoOfTheFirstTrackRulesThemAll. The body checks two things. The tracks' events interleave by time, and the first track's tempo governs every track; here the conductor sets 250000 microseconds per quarter, which the comment calls 2 beats a second. The name has to keep both ideas, so I'm renaming it TracksMergeInTimeUnderTheFirstTracksTempo. That says the same thing in far fewer words, and the test body stays untouched.

This is part of a wider cleanup of test names in the suite. The AudioDevice test gets a shorter name, and the Files test name drops a redundant "Empty", since the body already asserts a zero length. Renaming a gtest case changes nothing in behaviour. I should still search the project for any filter or script that names the old test string and might silently stop matching.